The Linux window working on a Wine prefix offers no way to switch to another prefix once it is running. The prefix can only be picked again from the menu entry's action. Users want to choose a different prefix from the window's own popup and have the program reopen on it. The one-window-per-prefix rule must still hold.

Today RunWindow sets up COM, builds the TMain window, shows it, and may post a problem message. Nothing reacts once the user has picked another prefix. TMain now asks through ChooseAnotherPrefix and emits PrefixChosen with the path, so this entry point has to act on it. The window holds its prefix's instance lock for the whole run. Re-pointing it in place would mean swapping locks, the caption label and the catalogue. Starting a fresh process with `--prefix` through StartProgramOn is simpler. The new start either takes that prefix's lock or shows the window already there, and this process quits with QApplication::quit, releasing its own lock on the normal exit path.

For the program path I use QCoreApplication::applicationFilePath, encoded with QFile::encodeName so non-ASCII paths survive. If the start fails, the window must stay open and show a warning box with the application title and Chinese buttons through UseChineseButtons. A test should pin down both paths: a failed start leaves the window running and shows the box, and a successful start quits.